When the editor crashes or is killed, unsaved work in open documents is lost, both untitled documents and those belonging to a file. The editor should periodically keep a recoverable copy of modified documents and offer that work back later. How often copies are made should be configurable in the settings.

Today loadSettings in CQuillopApp reads the undo history limit, the panel layout and the dialog folders, but nothing about recovery. The document side is getting a store of recovery copies. CQuillopDoc arms a single-shot timer on undo-stack changes while the document is modified. The delay comes from the store's interval, and zero disables copies. So the app only needs to feed that interval from QSettings at startup. I read it under kRecoveryIntervalKey, added to the app header as "Settings/Recovery Seconds". The fallback is the store's own default constant, so a missing key behaves the same as an untouched store.

I include the store header here rather than routing the value through the document, because the interval is process-wide, like CDocumentHistory's default limit set just above. Whether saveSettings should write the key back, and how a negative value should be handled, still needs a look. The document tests set the interval and folder directly, so this path is probably exercised only by running the app.